Each pass of a filter update asks the GPU plane source to fit planes for the same map state, and every pass refits from scratch, even though the pose barely moves between passes. The GPU plane source should reuse earlier fits across passes, and its records must stay bit-for-bit identical to an uncached query.

Today GpuPlaneSource keeps references to the stream, the cloud and the output buffer. Its fit_planes calls planes_metal with the pose converted to arrays and quaternions, so every pass of an update fits every plane again. The metal layer now has an overload of planes_metal that takes a PlaneCache. The cache remembers fits from earlier queries of the same map state and promises records that match the uncached ones exactly. What is left is to carry a cache through the registration side.

The GpuPlaneSource should not own the cache, because it has to outlive one source and stay tied to one filter update. So I take a PlaneCache& in the constructor, store it as a reference member next to output_, and pass it to the cached overload. Every caller that builds a GpuPlaneSource has to supply a cache, so I still need to check those call sites. The header needs plane_cache.hpp. Exact equality is tested in the metal layer, across moved points, other clouds, larger clouds, inserts and a new map. Here I only need to check that the source forwards the cache.